The plugin controller should not depend on the editor layout just to grey out band controls. When the GUI's controls are torn down, the controller still holds its scope and analyzer-menu pointers, which then point at dead controls. The graph's band menu also needs to know which parameters hold the Type, Channel-mode and Slope texts, so it can list the choices itself.

Today the band-menu handler calls EditorLayout::UpdateAllBandControls(this) after a command, so controller code reaches into layout code. I will add two small controller methods, UpdateBandControls(band, type) and UpdateAllBandControls(). They hand GetGUI(), plus the band or the mirrored bandType array, to a separate BandControlGreying helper. DoBandMenuCommand then calls the method on itself and no longer includes EditorLayout. I am not moving the greying logic into the controller. The helper keeps the per-control work in editor code, and the controller only says which bands changed.

For teardown, OnControlsCleared calls SetScope(nullptr, -1), which also sets mScopeControlIdx to -1, and it nulls mAnalyzerMenu. After that, HandOverDisplayData returns early. I still need to check where this hook is called so it really runs when controls are cleared. HandOverDisplayData will also pass the scope mTypeParam, mChModeParam and mSlopeParam, taken from BandParamIndex(0, ...). Every band's parameter carries band 0's texts, so one index serves all bands. The event-record renames (mHitBand, mDragDX and the rest) must follow through the callers and tests. A test should check that a menu command still applies and regreys the controls, and that the scope is gone after a clear.